Tests that put an image's CRC-32 into an "installs = crc32:<digits> <version>" bus key each work out that checksum their own way. One suite keeps a hand-written helper and another calls zlib directly. Tests should share one place to get the CRC-32 text, independent of the emulator's own, so the suites agree and stay simple.

Right now the upgrade test defines a local crc32_text that does a bitwise reflected CRC-32 with polynomial 0xEDB88320. It starts at 0xFFFFFFFF, XORs the result at the end, and prints eight upper-case hex digits with "%08X". The KV model test instead includes zlib.h, calls crc32(0, ...) and formats with "%08lX". That gives the same digits for an unsigned long result, but it pulls a library dependency into a test only to build a string. I'm moving the bitwise version into bus_text next to bytes_key, since bus_text already builds the bus keys these tests feed in. I'm keeping it bit by bit rather than using zlib so the expected value does not lean on the emulator's own computation.

The new helper needs cstdint for uint32_t/uint8_t and cstdio for snprintf. A 16-byte buffer is plenty for eight digits. The header gets the declaration and a comment on the format. Both call sites switch over: the upgrade test's installs key, and DownloadWithoutRecord, which drops its zlib include and local buffer. Those existing tests still passing is the check that the digits match.